When the gateway closes the link or goes silent partway through a network scan, the browse is currently treated as a normal completion. The user is told the scan finished, and the link stays open. The document stays online, and a PROFINET gateway keeps the name it had during the scan. A lost link should end the scan as a failure. The link should be closed, the gateway's name restored and the document taken offline. The user should be told the scan did not complete, along with how many devices were found.

Right now `OnDone` takes only the context. Any end report while `Running` becomes `Completed`, and `ended` is called. The library probably tells us why the browse ended, so I give the callback a status and treat only 0 as a clean finish. For any other status I want the same cleanup `Fail` does: disconnect the link, restore the gateway name, go offline and show a message. `Fail` is the obvious thing to reuse. It sets `Failed`, though, and the caller needs to tell a start failure apart from a lost link. So I give `Fail` a state parameter that defaults to `Failed`, and I add a `Lost` state. The output code then gets its own summary text for `Lost`, carrying the node count.

I can't call `Fail` straight from `OnDone`, because that runs inside the library's call. Disconnecting from within the library's own callback is probably not allowed. So I set `Lost`, mark the end as pending, and queue `FinishLost` on a member `QObject`. Because the work is queued on a member object, it is dropped if the session is destroyed first. There is one edge case. The user may cancel before the queued call runs. `Cancel` therefore runs `FinishLost` first, so the lost end is still finished and reported. The pending flag makes it run only once. A test should pin down that a non-zero status leads to `Lost` and a disconnect only after the callback returns. It should check that `ended` fires once. It should also check that a cancel in between still finishes the lost end.